Exporting a car as a kit currently leaves out its driving setup: drive wheels, steering, handbrake, convertible roof and exhaust. The kit's manifest should name these the same way the add-car wizard does, so a shared kit keeps how the car drives.

The add-car path already turns wizard choices into vehicle-record bytes through DriveBytes, SteeringBytes, HandbrakeBytes and ExhaustByte, written at the known offsets. Nothing reads those bytes back, so the kit writer has no way to name the choices. I'll declare a Driving struct next to NewCar and a DrivingOf function that takes a record. For each setting it tries every choice's encoding and keeps the one that matches. This reuses the same byte helpers instead of adding a second table that could drift from the writer. The kit export can then hold an optional Driving and write drive, steering, handbrake, convertible and exhaust into car.json only when one is present.

The result has to be optional. A record shorter than kMinVehicleSizeWithDrivingBytes gives nothing. So does any axle pair or exhaust byte that no choice writes, and a convertible byte other than 0 or 1. In those cases the manifest omits the fields rather than guess. DrivingOf reads a 0 byte as convertible; I still need to check that this matches how the add-car plan writes that byte. Tests should round-trip every choice combination through the writer and DrivingOf. They should also cover a short record and a stray byte in each field.